The CPT header editor's Info and Extra GEF pages handle each row by hand. Every row is filled from its field of the sounding, and every edit is written back, in separate hand-written code. This makes it easy for a row to be filled from one field and written into another, or into its neighbour's, and nothing ties the two sides together. The wanted outcome is that each row of the Info and Extra pages reads and writes exactly its own field of the sounding or settings. The write-back rules stay as they are: only what the user changed is written, with no rounding of shown values and no replacing of untouched text. A test should prove this row by row.

Today the form keeps a QHash<QString, QString> FFilled of what InitCPTInfo wrote into each cell and editor. It asks CellChanged or EditorChanged before writing and calls AcceptCell or AcceptEditor afterwards. The Info and Extra GEF rows are spelled out separately in the fill code and the write code, so a row's caption, its editor, where it reads from and where it writes to live in different places. That split is how a row ends up writing the wrong field.

I want each page described once, as a table of rows. The tables come from HeaderRows and the form keeps them as FInfoRows and FBroRows. Each row carries its caption, the editor over its cell, what it shows and where an edit goes. FillRows then fills column 1 and the editors from one table, and WriteRows writes back what was changed and returns whether anything was. The changed-then-accept pairs become TakeCell and TakeEditor, which answer "changed since filled or last taken" and move the mark in one call. Moving the mark after a write was a separate step that could be forgotten. The marks move out of the hash into a TFilledMarks object from FilledMarks, and QHash is no longer needed in this header.

There are edge cases. Some rows set more than one field: project name also sets client name, predrill also sets UsePreDrill, and casing depth goes into both the sounding and the settings. Penetration length is shown only and must not be written. Date, time, coordinate system and own-coordinate rows are edited through widgets rather than typed into the cell. The test should give every row of the pages a value unique to it, entered the way a user enters it. It should then check the sounding and settings fields against expectations written out per row, not taken from the tables themselves, so that a crossed or shifted row fails.